When a BBXNetworkClient is destroyed, its session keeps delivering callbacks for tasks still running, including the invalidation notice, to the owner's work queue. That queue may already be destroyed, or be destroyed right after the client. Late deliveries must go somewhere that still exists, so teardown cannot touch a dead queue.

Today the destructor calls finishTasksAndInvalidate on session_, and on immediateSession_ when present. Running tasks finish afterwards, and BBXURLSession::post sends their completions and the invalidation to delegateQueue_, which is the queue the owner handed in through initWithQueue. The owner holds that queue and can free it once the client is gone, so a later post goes to a dangling executor. The fix is to have the session drop the owner's queue before invalidating and fall back to its own serial queue, ownQueue_. Its delegate then runs there and finds the client gone. Clearing the pointer to null would also make post choose ownQueue_, but then delegateQueue() would return null. Its header comment reserves null for a session made with neither a delegate nor a queue, so I point delegateQueue_ at ownQueue_ instead.

The session needs a new detach method for this. A pointer swap alone is not enough, because post could read the owner's queue, then the detach runs, the owner frees the queue, and post uses it. So post, the detach, and the delegateQueue getter all take a new queueMutex_, which is separate from mutex_. For now I only detach session_. Whether immediateSession_ also posts to the owner's queue still needs a look. A test should destroy the client while a task is in flight, free the owner's queue right after, and check that the completion and invalidation run on the session's own queue without crashing.